The mp3 encoder tests cannot check what happens after a flush and a second stream: the capture sink only waits for the first end-of-stream and cannot say how many samples arrived since the last flush. The signal helpers (two-tone stereo sine, frame slicing) are also tied to the encoding utility, so other encoder tests cannot share them cleanly. Both gaps should close.

Right now Mp3EncTestUtil defines MakeTwoToneStereo, which fills a stereo PcmAudio with a different sine per channel, and SliceFrames, which copies frames [from, to) clamped to the length. They sit beside PcmFormat and EncodeWhole, which is the wrong home for signal makers. I'm moving them into a signals header in the mp3enc test directory and having the util header include that instead of tests/support/TestAudio.h; PcmAudio probably has to come through that header now, so every caller that used the old include needs a look. With the bodies gone, the util source no longer needs <cmath> or <numbers>.

The CaptureSink changes support flush-then-replay tests. WaitForEndOfStream takes a count, default 1, so existing callers keep waiting for the first end-of-stream, and the predicate becomes endOfStream_ >= count. BeginFlush records the sample count under the lock, and SamplesSinceFlush returns the difference, so a test can check that output after a flush starts fresh and is complete. Edge case: with no flush, samplesAtFlush_ stays 0 and the result is the total. Tests should pin down that a second stream after a flush produces output and reaches the second end-of-stream.